When an installer is killed or the system stops mid-download, its temporary file stays beside the program. It never goes away, and it blocks uninstall from removing the folder. Later downloads and uninstall should clear such leftovers. They must never touch a file that another running installer is still writing.

Today the file-system interface can only create a temporary file beside a target. That file is removed only when its owner drops it without committing, or renamed when it commits. If the process dies, the file stays. The interface is gaining an operation to remove leftovers of exactly the temporary naming pattern that no process holds open. Both the download path and BBDeinstalClick will call it. This header declares the test double, the fake file system. It has to override the new pure virtual or it stops compiling. It also has to know which of its "~tmpN" entries are still live, so it needs a list of open temporaries.

I record the key when UtworzPlikTymczasowy creates an entry, and erase it in the temporary file's destructor. A separate list is needed because an entry in wpisy_ alone cannot tell an abandoned file from a live one. The fake should remove only non-folder entries directly in the target's folder, never anything deeper. Tests should pin down that a live temporary survives and still commits, and that folders and other names stay.